The inline byte comparison used when the occurrence table checks a value against a slot is still costly for values of moderate length. It branches once for every 8 bytes, so a 9 to 16 byte value takes two compare-and-branch steps, and longer values take more. Equality checks sit on the hot path of every add, so they should take fewer branches per value while still giving exactly memcmp's equality result for every size.

Today sameBytes handles sizes of 8 and up with a loop that loads one 64-bit word from each side and branches on every step. It ends with an overlapping final word at size − 8. Sizes 4 to 7 use two 32-bit compares joined by &&, which can also branch. Sizes below 4 go byte by byte. The branches are what cost, not the loads. I want to fold two word pairs into one test: XOR each pair, OR the two results, and compare against zero once. For 8 to 16 bytes the words at 0 and size − 8 cover the value, overlapping when size < 16, so that takes one branch. Above 16 the loop steps 16 bytes at a time, and the closing pair at size − 16 and size − 8 overlaps whatever the loop left. So up to 32 bytes takes two branches. The 4-to-7 case gets the same XOR/OR form. I keep the overlapping tail and do not read past the end, since no load goes beyond a + size.

The boundaries are the risk: sizes 8, 16, 17, 24 and 32, where last equals 0 or the loop runs zero or one time. A test should put values one byte apart at every position, for every size from 0 to 40, into the colliding-values cases. That way each branch and overlap is exercised, and any skipped byte would merge two values.